The main dialog owns two top-level floating windows, the map frame and the second movie window, through two raw pointers. Their creation, teardown, placement, reset-to-default and size saving are scattered across several source files, each with its own null checks and Full-mode conditions. This ownership should live in one place so the lifetime rules are uniform and easy to check. Behaviour must stay exactly as it is today.

Today CkinettaDlg keeps mapWindow_ and secondMovie_ as raw pointers. The second movie is created in CreateMovieWindows, and in Full mode movie area 1 is reparented into it. EndMovieWindows hands area 1 back to the dialog before deleting the window, so the area is not freed with it. The map frame pointer comes from map_->Frame() in CreateMap and is cleared in EndMap. OnWindowReset (which must not re-show a map the user has switched off), the resize and paint handlers, and the size saving in Shutdown each repeat the pointer checks. It is easy to get one of these sites wrong, for example by deleting the second movie while area 1 is still its child.

I will put all of this into one member, floating_, of a small class in a new shell header. The existing accessors MapWindow and SecondMovieWindow then just forward to it. The map frame stays owned by map_, so the new class only holds the frame pointer for it, while it really owns the second movie. The reparent-and-delete order, the wasShown handling on reset, and the Full-mode conditions move into the class unchanged. OnWindowSized and OnWindowPainted use identity checks instead of comparing pointers. Tests should pin down that area 1 survives EndSecondMovie, that a hidden map stays hidden after a reset to default places, and that null frames are tolerated.